The test PagesReuseWhatTheyCan checks whether the controller keeps or rebuilds its shingle manager and colour-layer queue between pages by comparing pointer addresses. That is unreliable. When an object is freed and a new one is allocated, it can land at the same address, so the "rebuilt" checks can fail even when the controller behaves correctly. The test should tell reused objects from fresh ones in a way that does not depend on where the allocator puts them.

Today the test saves ctl.m_pShingleManager.get() and ctl.m_apQueue[0] after Begin. It then expects the same pointers after a StartPage in the same mode. After changing CMYKBinaryDescriptor, it expects different pointers. The second pair of expectations is the weak one. If the old manager or queue is destroyed before the new one is built, the allocator may hand back that same block, and EXPECT_NE fails for no real reason. The swath buffer check stays as an address equality. It only ever expects reuse, so a recycled address cannot give a false result there.

I'd rather check state than addresses. For the queue, after EndPage I write a mark (0xA5) into m_apQueue[0]->m_bColorBank, a value the set-up never writes. A kept queue still carries the mark, and a rebuilt one reads 0. I'm assuming construction zeroes m_bColorBank; that still needs a look at ColorLayerQueue, but the test will show it.

For the manager I need something the previous page leaves behind. The manager keeps the shinglers that later Set calls displace, and a manager reused for the same mode still holds the previous page's. I'll expose that count as GetRetiredCount() on ShingleManager. Then the test can expect it above zero on reuse and zero after the mode change, and it needs the ShingleManager header included. The reuse check only works if one page's set-up really retires some shinglers in OnePassColour mode, which I should confirm.